Number parsing from fixed-width text fields is spread around. The horse converter borrows a helper from the factors code, and the odds code defines its own helper under the same name but with different rules. Both helpers should live in one shared common place, each under a name that says what it does, so callers pick the right behaviour on purpose and behaviour stays the same.

In convertHorse, when there are at least two records, the `created` lambda cuts the 8-byte creation date (created_year through created_day) from each record. It reads that date through factors::leadingNumber and drops the last record if its date is strictly earlier than the one before it. That ties the converter to factors code. It also shares a name with the odds file's local leadingNumber, which strips blanks, takes a leading sign and caps the digit run. The two are easy to confuse. I am moving the helpers into a common text-numbers header: the odds version becomes blankFreeSignedNumber, and the factors-style reader becomes leadingDigitsValue.

Here I want the factors semantics, not the odds ones. So I call leadingDigitsValue, and I need to confirm it behaves exactly like factors::leadingNumber on date text. The fixup code that dropped its `using factors::leadingNumber` also moves to it. I should check whether anything still calls factors::leadingNumber, or whether it can go. A test should pin that an earlier-dated last record is dropped and an equal date is kept, because the comparison is strict. It should also pin that a single record is left alone and what a blank date reads as.